Keyboard input from the SDL backend and from the headless driver goes through two separately maintained copies of the same logic: update the async key table, then post WM_KEYDOWN/WM_KEYUP with left/right Shift reported as VK_SHIFT. Both input paths should share one definition so they cannot drift apart.

Right now BackendPumpEvents, on SDL_KEYDOWN or SDL_KEYUP, calls PlatformRecordKey and then builds the message itself. It maps VK_LSHIFT or VK_RSHIFT to VK_SHIFT and posts WM_KEYDOWN or WM_KEYUP. HeadlessKey repeats this almost word for word. The only difference is that it skips the post when mainWindow is null. PlatformRecordKey already knows about the Shift mapping, because it keeps keyDown[VK_SHIFT] in step with the two side keys. So the rule lives in three places. I'll replace it with one platform call, PlatformKeyEvent(window, virtualKey, down), that records the key and then posts the message.

Moving the null-window check into the shared function keeps the headless behaviour. For SDL, posting now depends on window being non-null, which the SDL caller never checked before. Probably it is always set by then, but I should confirm. Keys that fail IsValidKey now also post nothing, where SDL used to post them anyway. I also need to update the header declaration and comment.

Tests should pin down three things:
- Left or right Shift posts VK_SHIFT in wParam.
- A null window still updates the key table without queuing a message.
- An invalid key leaves both the table and the queue alone.